The installer window is Chinese-only today. The translation file is picked once at startup from an environment variable, defaulting to the Chinese one, and nothing lets a user switch language while the window is open. English-speaking users need a button in the main window that flips between Chinese and English at once, without a restart, and the choice should be remembered for the next launch. After switching, the visible texts should follow: labels from the layout, the button's own caption, the usage panel, the current model selection text and the free-space readout. The folder-picker title should also be translatable.

At the moment the startup code sets up the translation inside InstallTranslator. It installs Qt's own translation, then loads a QTranslator from TIDEWELL_TRANSLATION, falling back to the bundled Chinese .qm. That runs once and cannot be undone. The main dialog also holds literal Chinese text, for example the folder dialog title in BrowseForFolder, which is a QStringLiteral that never goes through a translator. Because of that, even with a translator installed, some texts would never change language.

My plan is to move language handling into a small ui/language module: CurrentLanguage, StartLanguage, RememberLanguage, and an ApplyLanguage that replaces the translators on the application. InstallTranslator then shrinks to applying the starting language. In the dialog, a "btnLanguage" button toggles between Chinese and English, stores the choice, and calls ApplyLanguage. I'd rather not rebuild the window or ask for a restart. Qt already sends QEvent::LanguageChange to widgets when translators change, so I override changeEvent and retranslate in place. That covers the layout through RetranslateLayout(m_root), the button caption, the usage panel's Refresh, and the values I can recompute right away, which are OnModelSelectionChanged and ShowFreeSpace for the current InstPath. Text the engine wrote earlier only catches up on its next update, and I accept that. The button shows the language it switches to, written in that language: "EN" while in Chinese, "中" while in English.

There are some edge cases. LanguageChange can arrive before Create has built the layout, so I return early when m_root is null. I also call QWidget::changeEvent first. ShowLanguageSwitch runs in Create too, so the caption is right from the first paint. The folder dialog title goes through QCoreApplication::translate with the "MainDlg" context, so the .ts files need an entry under that context. Elsewhere, messages built from constants, such as kChatboxSettingsUnusableText in the manage engine, need an explicit translate call too. The other engines probably still hold literal strings and need a look.

Tests should check four things. Clicking btnLanguage flips CurrentLanguage and the button text. A LanguageChange before Create does nothing. After switching, the free-space and model-selection texts are recomputed. The folder picker hook still bypasses the dialog.